Settings-file and tape-file error reasons are plain English strings today. Messages put together from them, such as "The tape could not be saved to …", are pasted together in English, so a translated interface shows half-English errors. The reasons should be carried in a form that keeps the translatable phrases apart from system text, such as strerror output and paths. Then messages can be translated whole, while the command line still prints readable English.

At the moment `FileRead::reason` and `WriteOutcome::reason` are `std::string`. The storage code puts `ZOVA_TEXT` literals straight into them, and for system errors it puts in `strerror` or `ec.message()`. AutoSave then joins them by hand into "The tape could not be saved to " + path + ": " + reason + ".". `appendToFile` even tacks "; the file may end in a cut line" onto an errno message. All of this fixes the English word order and mixes text that can be translated with text that cannot. I want both fields to become `Text`. Marked phrases go through `Text::phrase`, and OS messages and paths go through `Text::asWritten`, so nobody tries to look them up. The tape message becomes `TextId::kTapeNotSaved` with its arguments, so a translator controls the whole sentence. I am dropping the suffix on the ftruncate failure rather than inventing another id. The caller's full rewrite after a failed append replaces the file anyway.

Every consumer has to follow. AutoSave uses `Text` for problem and notice, and compares against `Text()` instead of `empty()`. The settings-report callback now takes `const Text&`. The CLI prints `english(text)`. `messageInFront` callers wrap their literals with `Text::phrase`. The tests have to pin down the distinction. A refused write should equal `Text::phrase(reason)`, while the permission-denied case should equal `Text::asWritten("Permission denied")`. Finding an empty reason now goes through `english(...)`.